Reading a large page from disk is slower than it should be. The buffer reserved for the page's lines is filled page by page, so every small memory page touched costs a fault, and on big files those faults add up. Loading should cost fewer faults where the system can back the buffer with large pages. Memory that is reserved but never written must still cost nothing.

ReadPageLines stats the file and, when st_size is positive, reserves twice the size plus the length of kLineBreak in the page string. TPageLines then fills it from 64 KiB chunks. The reservation is generous because lines can grow when breaks become CR LF. The kernel backs the buffer lazily, so each 4 KiB page written takes its own fault. For a big page that is a long run of faults on a buffer we already know will be written in order. Where transparent huge pages are set to come only on request, a hint with madvise(MADV_HUGEPAGE) lets the kernel fault in 2 MiB at a time. Prefaulting with MAP_POPULATE or memset would spend memory on the part of the reservation that is never written, and that is what the reservation was meant to avoid.

I round the start of page.data() up to a 2 MiB boundary and the end of page.data() plus capacity() down to one, and advise only when that range is not empty. Small files therefore get no call. A refusal, for example on a kernel without THP, is ignored because the hint changes nothing about correctness, and the include for sys/mman.h is needed. The unwritten tail stays unbacked past the last large page touched. A test should check that large and small files still read into the same lines; the fault count itself is a performance detail and is hard to pin down.